The viewer refuses action plug-ins that are registered with the "Apartment" threading model, or with none at all. It shows the "could not be loaded" box even though the plug-in is the very file whose signature was checked. Only "Both" plug-ins load today. Plug-ins should load and answer whatever threading model they declare. An object that COM actually makes from some other file, for example when the class is redirected with a TreatAs key, must still be refused with the untrusted-subject error, whatever the model. Installers register plug-ins every way, so this matters.

Today `ComesFromFile` decides whether a created object really comes from the verified file. It reads the object's first pointer, its first interface's method table, and asks `GetModuleHandleExW` which module holds that address. It then compares that module's file name to the full path of the checked file. For a "Both" class this works, because COM makes the object directly in the start-up thread's apartment. An "Apartment" class, or one with no model, is probably made in an apartment of COM's own. What the host gets back is then COM's proxy, whose method table lives in COM's module and not the plug-in's. So a perfectly good plug-in is refused only because of how it was registered.

Simply accepting proxies is not enough. The check exists so that the object answering is the file whose signature was read. A TreatAs under the class key can send COM to a different server while the verified file is still the one named and checked. I want the decision to rest on which server COM itself will load for the class. That means reading the InprocServer32 where COM reads it, in the user's classes as well as the machine's, and following TreatAs. Then I compare that file to the verified one with a full-path, case-insensitive comparison.

I am splitting the current helper into small pieces. `FullPath` and `SameFile` do the path comparison. `ModuleFileAt` finds the module at an address. `InprocServerUnder` reads a class's server value. That last one has to be strict. It accepts REG_SZ and expands REG_EXPAND_SZ. It gives nothing back when the value is missing, has an odd byte count, has zero length or lacks its terminating null. If expansion does not fit the buffer, it also gives nothing back, so the result is refused rather than guessed. For an object in this apartment, the method-table check probably still applies alongside the server check.

The test file needs the registration code in one shared place. A new process-level test registers the small signed test plug-in machine-wide in the same way. So the class, ProgID, category and InprocServer32 writing moves into a shared helper, and `RegisterClassOf` just asserts it succeeds. `ClassKeyOf` and the category subkey constant go with it. I also need a way to rewrite or drop the ThreadingModel value between cases. A proxy also needs the plug-in interface's type library registered for marshalling, so the tests hold that registration for their duration.

Two tests pin the behaviour down. The first registers the recording plug-in and loops over "Apartment", no model and "Both". In each case it expects `ValidateAndCreatePlugIn` to succeed and no box to appear. It also expects the recorded call sequence, Initialize(null,1033,null) followed by the four getters. That proves the calls went through to the plug-in, including across the proxy.

The second test points the recording class at the signed wallpaper plug-in's class through TreatAs and sets both classes to each model in turn. In every case it expects a refusal, one box, and a box text naming TRUST_E_SUBJECT_NOT_TRUSTED and the ProgID. The test first loads the verified file itself with `UniqueModule`, as happens once another of its classes has been made. That way a check that merely looked for the verified module being loaded in the process would not pass by accident.